When a grid edit or the initial load in FormKRNTIM3 fails because the database file or its folder can't be written, or the file is damaged, the user gets a generic driver message. The error should name the file and say what is wrong with it, so the user knows which file to check.

Today FormKRNTIM3 turns a failed setData in the DBGrid1 model into an AppError with Sql::toAppError, passing only the error and a source string. The same happens when the model's select fails in bindGrid. toAppError now takes the database file as an optional third argument. With it, toAppError can report a read-only file or folder, or a damaged file, together with the file's name. If the file is left out, that information is lost, so both call sites here need to pass it.

Which path to pass depends on what each spot can reach. bindGrid holds db_, so it can use db_->path(), matching the path the Db class itself reports. The setData override lives inside the model and has no Db. It can only use database().databaseName(), which is probably the same file, but I should check whether it is stored as an absolute path the way Db stores path_. A test should make the file read-only, edit a cell, and confirm the reported error carries the file name.